Stopping motion on the legacy service reaches the robot handle directly, while the service's other shared state is now guarded for concurrent callers. A stop call racing with a login or logout could use a stale robot. Stopping should use the robot safely, with unchanged behaviour.

Today stopMotion runs inside withRuntime, which hands over a RuntimeMachine. If the runtime is Running, it calls stopProgram on it. Otherwise it falls back to d.robot->getMotionControl()->stopJoint(d.end_max_angle_acc), dereferencing the raw d.robot member. Elsewhere the Impl fields are moving behind guards: Guarded values, std::atomic limits, and a robot member that now needs .get(). This dereference is left outside any protection, so the robot could change underneath a stop.

I'll wrap the body in withRobot(d.robot, …) instead, so the RobotInterface reference comes from the guarded accessor. Inside it I fetch the runtime via d.rpc->getRuntimeMachine(), keep the Running check and the stopProgram call on *runtime, and otherwise call stopJoint on the guarded robot with the same acceleration. I still need to check that getRuntimeMachine cannot return null here, and what withRuntime did when the runtime was unavailable, because that behaviour may shift. A test should pin both branches: a running program is stopped through stopProgram, and an idle runtime gets stopJoint with end_max_angle_acc.